Writing field tables is slower than it should be. A cell has to be checked for the bytes that force quoting and then copied, so every byte of every cell is passed over twice. Each row is also put together by appending to a growing string. The headless runner writes one row per input line, so this cost adds up over a long run. Rows should be built directly into memory that is already there, with one cheap pass over each cell in the common case. The output must stay exactly as it is now, byte for byte.

Today `needsQuotes` decides whether a cell needs quoting. A leading `"` forces quoting. Otherwise it reads eight bytes at a time with `memcpy` and applies a zero-byte test for tab, line feed and carriage return, then scans the tail byte by byte. `appendCell` then makes a second pass: it either appends the text whole, or appends it a character at a time between quotes, doubling each `"`. Most cells are short numbers, so the word-at-a-time scan rarely gets a full word, and checking then copying costs more than doing both in one pass. Appending through `std::string` also checks capacity on every byte.

I plan to write the cell straight to a `char*` that the caller has already sized for the worst case. The worst case is every byte being a doubled quote plus the surrounding quotes, which is 2n+2. My first pass copies each byte and at the same moment tests it against a bit mask of the three break bytes. I cast to `unsigned char` first, so bytes above 0x7F can never match the mask. If the cell needs quoting after all, I go back to the start and write it again quoted. The rewrite is rare and cheap. `appendCell` will resize to the worst case, write, then shrink, so its callers see the same result. This only holds if the text does not point into `out` itself, because resizing can move the buffer. That still needs a look at its callers.

The headless row printer then sums the worst case over all of its fields. It grows `row_` only when that sum is too large, and writes tabs, cells, the `""` case for a single empty cell, and the newline through a raw pointer. Tests should check that output is identical for:
- plain text;
- empty text;
- a leading quote;
- a quote that is not leading, which stays unquoted;
- each of tab, line feed and carriage return;
- high bytes;
- a row made of one empty field.